When two programs, or two instances of this one, change the task list at the same time, one of them can silently undo the other's change: each reads the file, works out its new lines and writes them back, and the last writer wins. A task file that is a symbolic link turns into a plain file after the first change. The rewritten file also does not reliably keep the old file's owner and mode. Changes should never be lost between writers, a linked task file should stay linked with its target updated, and the new file should keep the old one's owner and mode.

Today every change is split between the callers and the task file. ChangeTask, KeepOnlyTasks, AppendTaskLine and SortTaskFile each call Load, build their new lines, and then call Replace. Replace removes any old "--temptasklist.$$$" beside m_strPath, opens a new one with fopen "wb", tries to copy the old file's permissions onto it with fs::permissions and ignores a failure there. It then writes the lines, flushes and renames the temporary file onto m_strPath. Nothing connects the load to the replace, so another writer can replace the file in between, and its change disappears under ours.

The lost update comes from the whole load–decide–replace sequence, so a lock taken only inside Replace would not help. I am turning the sequence into one CTaskFile::Change(missing, decide). It takes a writer lock before loading and holds it until the rename is done. The callers pass their deciding logic as a callback that fills the lines. If the lock stays busy for longer than a writer waits, Change returns a new kBusy. If the lock file cannot be opened, it reports kCannotCreateTemp, because it is a file beside the task file that could not be made. The lock can be switched off through m_bLockOff. RemoveLeftoverTempFile must take the same lock, since without it the temporary file it sees might belong to a writer that is still working. With the lock held, Replace can treat any temporary file of that name as left over from a rewrite that was cut short.

For symbolic links, the rename onto m_strPath replaces the link itself. I am adding a small resolver, FindPlaces, that follows the chain with symlink_status and read_symlink. It names a relative target from the link's own folder, and it gives up after 40 links, as many as the system follows. From the final target it derives three places: the target itself, the temporary file beside it and the lock file named target plus ".lock". I am not using fs::canonical, because the target may legitimately not exist yet when an append starts from an empty file. A not_found status is accepted for that reason, while any other status error fails. The temporary file has to sit in the target's folder so that the rename stays within one folder. Loading in Change reads that same target path. TempPath and LockPath report these places and fall back to paths beside m_strPath when resolving fails.

For access, copying the mode after fopen leaves a time in which the new file has the default mode, and it never copies the owner. Instead the temporary file is created private from the start. It takes the old target's owner and mode before the flush, so those reach the disk together with the content. If that fails, the change is now a real failure, kCannotKeepAccess, and not something ignored. These platform calls belong in the new fileaccess and writelock units.

Elsewhere, the header gets the new result codes, an updated description, and kLowestResult so that code checking ranges of results covers -8. Any user-facing text for the codes probably needs entries for kBusy and kCannotKeepAccess; that still needs a look. KeepOnlyTasks must still map kCannotOpen to kOutOfRange, and AppendTaskLine must keep its own mapping of results.

Tests should cover several cases. Two writers appending at once must both end up in the file. A linked task file must stay a link while its target gets the new content, including when the link is relative and when there is a chain of links. A dangling link must create its target. A loop of links must fail without writing anything. The owner and mode must carry over. A held lock must give kBusy. A leftover temporary file beside the target must be removed only under the lock.